There is no built-in way to run a script file of commands from the command line. Users want a SCRIPT command that reads a file and feeds its lines to the command stack. A block insert run from such a file must not stop to ask "Redefine it?", because no user is there to answer.

Right now addVexaBuiltInCommands registers BLOCK, INSERT, EXPLODE and the other built-ins in kBuiltInGroup, but nothing that runs a script. I am writing the SCRIPT handler in its own command source and header, following the pattern of the other command classes, and registering it here with a static run. The handler probably has to mark the input state as coming from a script while it feeds lines, so commands can tell that no one is at the keyboard. How it does that still needs a look.

The insert command's isInteractive only checks the context's non-interactive flag and qvedCurFDERunning. A script run would still count as interactive and ask "Redefine it?". I could pass a non-interactive context from SCRIPT, but the replayed commands probably go through the normal stack. So I will also check qvedGetInputState against kQvInputFromScript and kQvInputFromMacro, which covers macros as well. The test runs SCRIPT on a file that inserts a changed block. It expects one command done, the block redefined, no "Redefine it?" in the transcript, and the attribute Z-9 on the second entity.